The SettingsView test class is hard to scan. Its helper methods and private test slots run straight into each other with no blank line between one function's closing brace and the next function's signature. That includes pairs that belong together, such as a data function and the test it feeds. Readers and reviewers lose track of where one test ends and the next begins. Please make the spacing between members consistent so every function stands apart. Test behaviour, names and order should stay exactly as they are.

Right now the fixture class tst_SettingsView mixes its spacing. Some members are separated by a blank line and others are not. The edit helper is followed directly by the set template, and set runs straight into choose. Further down, pairs such as languageSwitch_data and languageSwitch, currencyPicker_data and currencyPicker, and calendarCard_data and calendarCard sit flush against each other. So do consecutive tests like pomodoroOffDisablesButShowsStoredValues, stepperLimits, reminderSwitch, wheelScrollsPageNotControls and screenshots. Each function's closing brace is immediately followed by the next signature.

This is purely a readability problem. The bodies are dense: QFETCH calls, lambdas passed to edit, QTRY_COMPARE waits. Without a visual break, the eye slides from one slot into the next. The comment "Showing a code, listed or not, never changes it." directly precedes currencyPicker_data, and it is easy to misread it as the tail of languageSwitch.

I could pick one of two ways. One option is to group each _data function tightly with its test and separate only the groups. The other is to put one blank line between every member function. The file already uses single blank lines between several members, so the most predictable rule is one blank line before every member function. Grouping would need a convention that the rest of the file does not follow, and a reader would have to learn it. The short one-line helpers choose and spinText can stay adjacent to each other, since they are one-liners. What matters is that the multi-line set template is separated on both sides. Where a comment documents a function, the blank line goes above the comment, so the comment stays attached to currencyPicker_data.

I need to be careful that only whitespace changes. No test name, data row, QFETCH column or assertion may move. QtTest discovers slots by name and pairs X_data with X by name, so spacing cannot affect discovery, and test order follows declaration order, which stays the same. I should also check that the project's formatter configuration would not collapse these blank lines again. If it enforces a maximum of consecutive empty lines, a single blank line is within any sane limit.

No new test is needed, because there is no behaviour to pin down. The check is that the test binary builds and runs with the same set of test functions and data rows as before. A quick diff of the function list output before and after would confirm that nothing was renamed or reordered.